In the job list, when a finished job overwrites an output file that an earlier finished row also wrote, that earlier row should show which input replaced its file. Today this only works when both outputs are spelled identically. The same file named differently, such as "a/x.wav" and "/home/u/a/x.wav", goes unnoticed, so the stale row still claims its output is intact.

In JobListModel::ApplyRecord, when a record finishes without being skipped and has an output, the code loops over the other rows. It marks each finished, non-skipped row with the same output as replacedBy this record's input. The match is a raw string comparison of NativeText(). A relative name and an absolute name for the same file differ as strings, and so do names containing "." or "x/../" parts, so the earlier row is not marked.

I will compare by path instead of by text. Each output is made absolute with std::filesystem::absolute, using the error_code overload so it cannot throw. If that fails, I fall back to the raw native text. I then take lexically_normal. I am deliberately not using canonical or equivalent. Those touch the disk and fail or behave differently when the file is missing or unreadable, and resolving symlinks is more than I want here. The lexical approach does not unify hard links or symlinked folders, and I accept that. A test should pin down that a relative output and its absolute form mark the earlier row, and that distinct outputs do not. It also needs <filesystem> included.